Two file-saving tests assume things about the machine they run on. One saves through a link to /dev/full, a device that only some systems provide. The other locks a directory with chmod and expects the permission to hold, which is not true for every user or filesystem. The tests' results then depend on the host rather than on the save code. The suite should give the same answer on every supported build machine, so these host-dependent checks should come out.

The symlink test for WriteWholeFileAtomic ends with a device case. It links "full" to /dev/full, expects the save to be refused with "not a regular file", and expects the link to stay a symlink. On a system without /dev/full the link dangles, so the save probably behaves differently and the expected message does not match. WritableFileInUnwritableDirectorySaves chmods "locked" to 0555, saves data.r57, and checks that the new content landed and that no stray temporary file remains. It only tests what it claims if the process really cannot create entries in that directory. That fails for a privileged user and on filesystems that ignore mode bits.

I could guard each case with a platform check or a root check, or pick a device that exists everywhere. Each guard adds host probing to a unit test, and the directory case has no portable way to lock a directory. I will delete the device block at the end of SaveThroughSymbolicLinksUpdatesTheRealFile and delete the whole locked-directory test. The symlink-loop check before the device block, with its "Too many levels of symbolic links" message, stays. So do the hard-link, mode and owner test and the failing-write test. I still need to check whether the refusal of non-regular files and the in-place fallback for unwritable directories are covered anywhere else, or whether that behaviour should go too.